When a bar entry is selected from the keyboard and its item is then disabled, the window still reports that entry as its selected control. This happens for an entry highlighted in an open sub-menu and for a toolbar button selected in menu mode. A disabled entry cannot be invoked, so leaving it selected leaves keyboard navigation in a wrong state. Disabling an item should drop its control from the selection of whatever bar window holds it, in menus and on toolbars alike. Enabling it again should not bring back a stale selection by itself.

Today, turning off an item's enabled state goes out to its controls as a change, and each control repaints. The owning window's selected control is not updated. I need to look at the change path for an item's enabled state, probably where the item tells each link's control that it changed. That is the place to ask the control's bar window whether this control is its SelectedControl and, if so, clear the selection. One alternative is to have each window filter out disabled controls whenever it reads the selection. I'd rather not: that spreads the check across every reader, and SelectedControl() would still return a control that is no longer really selected. Clearing the selection when the item is disabled keeps the state honest at its source.

Some edge cases need care. The same item can have controls in several windows, for example a menu entry and a toolbar button, so every window that holds one of its controls has to be checked, not only the first. The change must work for both the TzbBarSubMenuControl case and the TzbBarControl toolbar case, since both are TCustomzbBarControl. Re-enabling an item should leave the selection alone and not restore it.

The test runs the same checks for a menu and a toolbar. For the menu, I open "Einstellungen1" and select its first enabled button control with SelectItem. For the toolbar, I close the menus with Escape and use EnterMenuMode on the "Projektdaten1" button. In each case I assert that SelectedControl() is the chosen control, disable the item, expect nullptr, and then re-enable the item so later cases and tests are not affected. A final Escape leaves menu mode. This needs the sub-menu and toolbar control headers and std::function for the case table.